Shift+clicking on the plot should no longer set the fitting limits, and the everyday test program still expects it to. Limits should be set only by typing them beside the chooser or by taking the full range back. The everyday tests and their description should cover just the features that remain, so the suite stays green and accurately describes the program.

Right now the everyday test has a slot, aShiftClickOnThePlotSetsTheLowerLimit. It reads the viewer's currentScale as a PlotScale and Shift+clicks the canvas at the device point for x = 18.5. It then checks that the library's lower limit lands within one pixel's worth of 18.5 and that the upper limit is still 25.4. The file's opening comment also lists Shift+clicks among the features under test. With the plot no longer setting limits on a Shift+click, that slot describes behaviour that is going away, so I take it out. I also drop the PlotScale using-declaration, since nothing else in the file seems to need it, and trim the header comment so it names only the remaining features. I should search the file for any other use of PlotScale, currentScale or canvas before I remove the include or using that supports them.

The comment says the slots run in order and build on each other, so I need to check what follows. The next slot, fullRangeTakesTheLimitsBackToTheRangeReadAtFirst, used to start with a lower limit near 18.5. Now it starts with whatever the earlier slots leave behind. Full range probably resets both ends regardless, but I should confirm it doesn't compare against the Shift+click value. Typed limits stay covered by their own slot, so nothing else needs to replace the removed check.